Cleaning a directory string that holds a "%" upper-cases the whole path one byte at a time. A scan cleans every path of the definitions, so this runs often. It should run faster, and the result must stay byte-for-byte the same, changing ASCII lowercase letters only.

In CleanDirString, once a "%" is found, the path is copied into sCleaned. Each char then goes through win::ToUpperAscii before ExpandFirstMacroIn looks for macros. A per-byte loop is simple but slow on a hot path. I plan to process eight bytes at a time. I memcpy each eight-byte block into a uint64_t and mask every byte down to its low seven bits. Adding 0x1F to each byte sets its top bit from 'a' upward, and adding 0x05 sets it from just past 'z'. ANDing the first with the complement of the second, and clearing bytes whose own top bit was already set, marks exactly the bytes 'a' to 'z'. A seven-bit value plus 0x1F stays below 0x100, so no byte carries into the next. Shifting the mark right by two gives 0x20, which I subtract. Leftover tail bytes still go through ToUpperAscii. memcpy avoids aliasing and alignment problems, and unlike std::toupper this ignores the locale. Intrinsics would not be portable. The function needs <cstdint> and <cstring>.

The test should hold the bytes on both edges of each range. '`' and '{' sit just outside the lowercase range, '@' and '[' just outside the uppercase one. 0x7F and 0x80, and high bytes such as 0xE1 and 0xFA whose low seven bits look like letters, must stay untouched. The full alphabet, spread across block boundaries, must come out upper-cased.